The stack guard's fast one-comparison window is meant to cover the addresses where the full stack check passes. When the heap sits inside the stack's allowed range, the window is set to whichever remaining piece is larger. That piece can be the one far from the stack bottom, so ordinary shallow stack addresses fall outside the window. The window should cover the passing addresses next to the stack bottom, and tests should confirm it never admits an address the full check rejects.

SetStackGuardWindow turns the full check into one interval of addresses [a, b], where the stack in use, StackSign times (s minus StackBottom), runs from 0 to StackSize minus 940090. It then removes the interval of addresses whose s plus StackSafety lands in [lostorage, historage]. If both leftover pieces are empty the span is zero. Otherwise the code keeps the bigger piece by comparing ea minus a with b minus eb. The trouble is that the stack in use is small most of the time, so real stack addresses sit near StackBottom. If the heap is a few megabytes from the bottom, the far piece can be the larger one, and the window then leaves out exactly the addresses the code runs at. Checks there probably miss the fast path every time.

The fix is to choose by position, not size. I keep the piece at the bottom's end whenever it is non-empty and fall back to the other piece otherwise. With StackSign negative the bottom is at the high end, so that means the piece above the heap. With a positive sign it is the piece below. When the heap covers the bottom itself, the near piece is empty and the far piece is used.

I also want to move the full check out of StackGuardFull into StackClearAt and declare it in the header. The guard and the test then share one definition, and StackGuardFull reduces to calling it and raising StackOverflow on false. The test should try a growing-down stack with no heap, with the heap inside the range near the bottom, with the heap near the far limit, and with the heap over the bottom. For each case it should require that a chosen address near the bottom is in the window, sweep addresses to confirm every in-window address passes StackClearAt, and check the edges: one byte past the allowed room fails, and so does one byte above the bottom.